The tool's tests only check validation and error exit codes. Nothing confirms that `tjmtool info` reports the right contents for the sample models in data/models, or that `tjmtool make` behaves correctly. `make` should refuse incomplete or malformed landmark arguments, refuse a photo that cannot be read, and refuse an eyeball texture that is not an 8- or 24-bit BMP. Given good inputs, it should write a model that `validate` accepts. Without these tests, a regression in how the tool builds or describes models would go unnoticed.

Today the test file runs the tool through `RunTool`, which returns a status and the captured output. The existing `ValidateAndErrors` test only checks exit codes: 1 for `info` on a bad file, 2 for a bare `make`, and 0 for `--help`. The tool is gaining a `make` command that places the built-in face on a photo and writes a model. The sample models in data/models are probably produced by it. None of this is covered by the tool-level tests yet.

I'll add two tests. Both read `QV_SOURCE_DIR` through `std::getenv`, so I need `<cstdlib>`. Each asserts the variable is set rather than guessing a relative path. The first runs `info` on synthetic.tjm and astronaut.tjm and looks for specific output lines: the "JM" tag, the scene "female.scn", and the vertex counts 114 for the normal mesh, 34 for each eye and 4 for inmouth. It also checks the 256×256 24-bit face texture, the 64×64 eyeball texture, mouth variant 0, and a JPEG mouth texture. For the mouth texture I match only the prefix "mouth texture    JPEG ", because its size differs per model. I search the output with `find` instead of comparing the whole text, so the test survives ordering or extra lines. Each failure prints the model name and the full output.

The second test covers `make`'s arguments against data/faces. An `--eyes` value with only three numbers and a missing `--eyes` should both be usage errors with status 2. A missing photo should be a runtime failure with status 1. An eyeball texture given as a PNG should also fail with status 1, since `MakeModel` insists on an uncompressed 8- or 24-bit BMP. The landmarks 96.7,113.9,155.7,113.9 and mouth 126.2,179.9 match those the model-load tests use for synthetic-face.bmp. With them and eyeball.bmp, `make` should exit 0, and `validate` on the result should also exit 0. That proves the written file round-trips through the reader.

The output goes into `::testing::TempDir()`, so no source files are touched. The usage-versus-failure split between status 2 and status 1 is what I most want pinned. The tool's argument parsing needs a look to confirm it returns 2 for a malformed `--eyes` list rather than failing later.